The OpenSL ES player and recorder depend on their own narrow audio-manager interface, which lives in the OpenSL common code. This keeps them apart from the rest of the Android audio device layer. That interface and the test fakes are duplicated. The player and recorder should take the general Android audio manager abstraction. The player should also tell the device template that it offers no speaker volume.

Right now both OpenSLESPlayer and OpenSLESRecorder hold an OpenSLAudioManager pointer. That class is declared in opensles_common.h and gives only the cached playout and record parameters plus the shared engine object. The OpenSL tests add their own TestAudioManager on top of it. The other Android back ends presumably use the broader audio_manager_interface.h, so the OpenSL path does not need its own manager type and its own fake. I will switch the constructor parameter and the audio_manager_ member in both classes to AudioManagerInterface. Then I will delete OpenSLAudioManager from the common header, along with its now-unneeded device_audio_parameters include. I am not keeping a thin adapter, because it would leave the two interfaces to drift apart. I still need to check that AudioManagerInterface declares GetPlayoutAudioParameters, GetRecordAudioParameters and GetOpenSLEngine with matching semantics, including a null engine when none is available.

The device template apparently asks each output whether it has a speaker volume. So I am adding a static kHasSpeakerVolume = false to OpenSLESPlayer. The recorder gets nothing here. The tests should move to the shared FakeAudioManager, aliased as TestAudioManager. Its engine_available field replaces the setter. Unqualified test:: names need :: qualification, probably because a nested test namespace now shadows them. The existing tests should then cover init failing without an engine, and the tone passing through intact on the timer threads.